Reading a log file in chunks grows the buffer without limit when a record line is very long. A corrupted or hostile file with one huge GYRO or GPS line can therefore use as much memory as the line is long. No record line can be valid once its values text is longer than its channel's columns allow. Such a line should be refused without being held in memory, with the same kind of line-numbered failure the parser gives elsewhere. That failure names a wrong value count where the count is off, and the length otherwise.

In `walk_file`, the code reaches a special case when nothing of a piece is consumed and the buffer is full, meaning one line fills it. If we are not in a skipped line and `LogLineWalker::match_tag` recognises a tag, the buffer is doubled and the loop reads on. Nothing bounds that doubling, so a single record line decides how much memory the walk takes. A tagged line whose channel has no sink also grows the buffer, though nobody wants it. Every other line is already handled cheaply: the scanned part is dropped and `in_skipped_line` is set.

I'll grow only while three things hold: the tag matches, its channel has a sink, and `filled - valuesOffset` is at most `RecordLineParser::max_values_length(tag)`. Past that point the line can never parse, so there is no reason to keep it. Refusing it outright would lose the message the parser gives, which reports the value count when that is wrong and the length only when the count is right. So I won't just cap the buffer and bail. I'll open a `CutRecordLine` in `state.cut` holding the tag, line number, start offset, a count starting at one, and length zero. For this buffer and each later full buffer of the same line, I add the commas and bytes of what is being dropped. On the first buffer that counting starts at `valuesOffset`; on later ones it starts at the buffer's start.

After that, the line is treated like any skipped line: the offset advances and the scanned part is let go. The rest of the line, up to its end, is counted in the line walker's `finishLine`, which reports `overlong_record_line` to the sink. That part belongs with the sink interface and the line walker's own overlong check for lines that fit in one piece. While `cut` is set, `match_tag` must not be retried. Tests should check several things. A line of exactly the maximum length still reaches `record_line`. One byte more yields `overlong_record_line` with the right value count, length, line number and start offset, even when the line spans many buffers and commas fall on a buffer boundary. A huge tagged line of a channel without a sink is skipped, not buffered. Lines after the cut one are still read normally.